The spelling check does not catch a word typed twice in a row, such as "the the". Each copy is a known word, so nothing is flagged, and this slip is one of the most common in web pages. The check should report a word that repeats the one before it. The finding should be listed apart from an unrecognized word with the same spelling. It should respect markup that separates text, should not fire on inline SVG labels, should be possible to ignore per project, and should be possible to switch off in the project options.

Today CPageScanner takes the dictionary ids, a stop check and three modes: excerpts, code samples and attribute text. It records only words the dictionaries do not recognize. The bad-word list keys a finding by its text alone, so a repeat of "the" has nowhere to go. If I stored repeats as ordinary text, they would either collide with an unrecognized word spelled the same or need a fake spelling. So I am giving each finding a duplicate flag. On the scanner side, SScanBuffers::LocationsOf and SlotOf now key on text plus flag. In CBadWordsList, FindWord takes the flag and keeps a second look-up for repeats. Both can then hold "teh" and a repeated "teh" side by side.

The scanner gets a fourth mode, ERepeatedWords, with kReported as the default. Existing callers therefore start reporting repeats, and CWebProject can turn it off through reportRepeatedWords. CProjectCheckWorker carries the mode into MakeScanner. Recording happens in two places, for unknown words and for repeats, so I am pulling the location, excerpt and column work out into a private Record helper. That way both paths produce identical entries.

The hard part is deciding when two words are adjacent. MakePageText blanks tags in place, so "the</p><p>the" reads as two words separated by blanks. Some markup has to break a run even though it does not join words, so MakePageText notes those places while it rewrites the line. The notes go into per-thread buffers, CRepeatBarriers and CRepeatFinder, and the scan that follows on the same thread reads them. I am documenting that coupling on MakePageText. Decoded tags also pass through these barriers. Words inside SVG are left out through CInlineElements::LeavesOutRepeats, because diagram labels like "expr expr" would otherwise be flagged. For ignoring a repeat, the ignore dictionary stores the word twice with a blank between, through IgnoredRepeatForm. No single page word contains a blank, so that entry cannot accidentally hide a real unknown word. IsIgnoredRepeat checks the dictionaries for that form.

Tests should cover several things. "the the" gives one repeat finding while "the cat the" gives none. A block boundary between the two copies suppresses the finding. SVG text is skipped. kLeftOut records nothing. A word that is both unrecognized and repeated appears twice, once per flag. The ignored form suppresses the repeat. Slot lookup still finds both entries after the table grows.